When the editor prints a program, any customer name or title that the program line holds only as a cut comes out truncated on paper, even though the editor shows the whole name. The printout should carry the same whole titles and names the editor shows. Lines whose text is not a cut should print unchanged.

Today TprintNOW::PrintProgram writes the editor's list lines to print.tmp and reads them back into m_work. When the user confirms, confirmClick calls print::printProgram with only the options, the logo path and the prompts. Because of that, the printer can use only what print.tmp holds, and the customer and title fields in those lines may be cut short. The editor already holds the whole texts, so the simplest fix is to pass them in rather than have the dialog read the library again. PrintProgram will take a print::WholeTexts that defaults to empty, so existing callers keep working. It stores the texts in m_whole next to m_work, and confirmClick passes m_whole on after an empty fifth argument. I assume that slot is the destination pair, as in the command-line path.

The editor still needs to supply the texts when it opens the dialog, and the print command builds them from the library itself. A test should print to a PDF and pin down three rows: one whose customer is a cut prints the whole name, one with an entry that is not a cut keeps the line's text, and one with no entry is left alone.